When a recovery sets aside an interrupted work folder (a waiting new article or an unreadable record), the user is told only once. After that the hidden folder sits there silently. Every listing and every opening of the article should keep naming such a folder and what it holds, until the user renames, moves or deletes it. Otherwise files the article may be missing get forgotten.

Today setAsideUnreadable and finishNewArticle rename the work folder with asideName and return a notice once. The comments say no listing, opening or save "looks at" it again. scanArticles skips every hidden folder, and earlierSaveLeftovers only reports folders whose setAsideOwner matches, so a folder set aside earlier goes unmentioned from then on. I want one function in the placement header that recognises a set-aside folder from the names asideName produces. The pattern is a dot, the name, saving or downloading with an optional number, then waiting or unreadable with an optional number. The function returns the notice text and, through an optional pointer, the owner article's name. This keeps the naming rule in one place instead of spreading regexes across callers. A user's own folder that happens to have such a name must give "", so I also require a real folder that still holds the claim or record the work folder took along.

The notice texts move to StorageTexts so that the one-time message and the repeated one read the same. earlierSaveLeftovers matches the owner against both the folder's name and its cleaned name. scanArticles must not repeat a line the same listing already produced. A test should kill a new-article save at its last rename and check that every later opening names the folder, and that it stops once the folder is moved.